The vertex-list tests reach into the main window's internals. They fetch the canvas picture straight from Canvas::picture(), and they press buttons by looking up the action name through the window's list of commands. That ties the tests to an internal structure rather than to what a user sees and does. The tests should drive the window the way a user would: click the buttons by their own names and take the picture the way Ctrl+C copies it, drawn marks excluded. They should then keep passing whatever happens to the window's command bookkeeping.

At the moment, verifySelected and selectionInAllLists read canvasOf(window)->picture().image(). verifySelected keeps that image as a const reference and checks pixel colours at each vertex. The right-click case compares the image before and after the context menu. pressButton is given action names such as "orderContourAction" and "deleteVertexAction", and it finds the button through commandOf, which walks MainWindow::commands(). The shared helpers are moving away from that. pressButton now takes a QPushButton's object name and finds the button with control<QPushButton>. There is also a copiedPicture helper that sends Ctrl+C to the canvas and reads the clipboard image. So this file has to follow: "contourButton" in place of "orderContourAction", "deleteButton" in place of "deleteVertexAction", and copiedPicture wherever the picture was read.

One detail matters in verifySelected. The const reference into picture().image() has to become a value. copiedPicture returns a fresh QImage, and holding a reference to a temporary from a function call is something I want to avoid anyway. In the right-click case the "before" image is also copied by value, and the comparison afterwards calls copiedPicture again. That way both sides go through the same clipboard path, and the menu is checked not to have changed the picture.

The pixel checks stay the same: red at the selected vertex, black elsewhere. The assumption is that the copied picture holds the dots as drawn, without the overlaid marks, which is what the helper's comment promises. That still needs confirming against Canvas's Ctrl+C handling. If the crosshair or the selection were drawn only as overlays, the expected colours could change. The test should keep pinning down three things: the selected row's dot colour after each way of selecting, that the picture is unchanged after the context menu, and that delete removes exactly the selected row.